The player can only play a single mp3 at a time. It cannot play a sound that is a mix of several files. Mixes should play too, and their parts should be found in the mix's own folder or else in the program's and the user's sound folders. The player should also be able to fade a sound in and out at its edges, for softer starts and stops.

Today the session's build takes a Decoder and chooses between a DecodedLoop and a Streamer itself, so the player only knows how to play one decoded file. To play mixes I am moving the opening step into the player: a private open(path) returns an OpenedSound carrying the rate and a ready FrameSource, and a MixSource handles mix files. A mix names other files, so open needs places to look after the mix's own folder. I keep them in an m_soundFolders list set through setSoundFolders. main probably passes the application's sounds folder and the user data sounds folder. I chose a setter instead of a constructor argument so the opener-only constructor stays as it is.

For edge fades, setEdgeFade overrides the MediaPlayer interface. It is called from the UI thread. It may come before any session exists, so I hold the value in an optional m_nextFade and hand it to the Session constructor. A running session passes the fade to the output thread through atomics and a serial number, without taking a lock. When a file is reopened, it has to start at the fade level reached by then. Tests should check mix part lookup order, a fade set before play, and a fade changed mid-play.